The ZIP writer builds its local file headers and its central directory headers with two separate copies of the same run of fields: general-purpose flags, compression method, DOS time and date, CRC, compressed and uncompressed sizes (or the ZIP64 marker), and name length. Because the two copies must agree byte for byte, any future fix to one is easy to forget in the other, and a mismatch yields archives that readers reject or misread. I want that common run written in exactly one place, with the archive output staying byte-identical to today's.

Right now LocalHeader writes the signature and version-needed, then eight fields in a row: kFlagUtf8, record.method, record.dosTime, record.dosDate, record.crc, the compressed size and the uncompressed size (each replaced by kZip64Marker32 when record.zip64Sizes is set), and the name length. CentralHeader writes its signature, kVersionMadeBy and version-needed, then the very same eight fields in the same order with the same conditions. After that the two headers differ again: the local one writes an extra-field length of 20 or 0, the central one writes extra.Size(), comment length, disk number and so on. So the duplication covers exactly a contiguous block from flags to name length, and pulling that block into one helper is a clean cut.

I'll make it a static private member that takes the output Bytes and the Record, since it needs no writer state. I considered having a helper produce the entire common prefix, but the leading parts really do differ: the central header has the extra kVersionMadeBy field, and its version-needed depends on extra.Size() rather than on record.zip64Sizes. Folding those in would need parameters or branches that hide the format's layout. Stopping at the shared block keeps each caller readable as a field-by-field layout of its own header.

The name-length check (greater than 0xFFFF leads to Fail) currently lives only in LocalHeader, and I'll keep it there rather than moving it into the helper. Local headers are presumably written before the central directory, so a too-long name probably fails before CentralHeader ever sees it; that ordering is worth a glance but doesn't change here. The helper writes record.name.size() through Put16 just as both copies do now, so the truncation behaviour is unchanged. Nothing outside these two functions should need touching beyond the declaration in the class.

Since this is meant to be a pure refactor, the test to pin down is byte-for-byte equality of archives before and after: one with small files where the real sizes appear, and one with zip64Sizes set so both headers carry kZip64Marker32 in the size slots. A check that the local and central headers agree on those shared fields for every entry would also guard against future drift.